A dialog larger than the screen is now narrowed to fit, and controls past the new edge are cut off. On the t-z curves dialog this clips the tab page at the right edge, and there is no way to see the rest of the plot and table. Such a dialog should scroll instead. Every control should keep its drawn size and place inside the scrolled part, and the push buttons should stay in view and on screen. The test helpers cannot yet observe this, so they also need to report where a control lies and whether the dialog scrolls.

Right now the test side can only ask about buttons. `ButtonsOnScreen` maps each live button to global coordinates and intersects that rect with every parent up to the window. It reports `insideWindow` when nothing was clipped. That helps for the old narrow-to-fit behaviour. Once controls move into a scroll area, a test needs three more things: each control's place inside what scrolls, the sizes of the viewport and content, and whether a given control is fully visible through whatever holds it.

I'll pull the intersection loop out of `ButtonsOnScreen` into a local `SeenWhole` helper in an anonymous namespace. `ButtonsOnScreen` and a new `FieldSeenWhole` will both use it. The loop needs no change for scrolled content: the scroll area's viewport is one of the parents it walks, so a part scrolled out of view is clipped like any other. I'll also make `SeenWhole` require `isVisible()`. A control that is laid out correctly but hidden should not count as seen. This slightly tightens `ButtonsOnScreen`, though buttons in state 3 are already skipped there.

For position I'll use `geometry()`, not global coordinates. A control moved into the scroll content keeps the rect it had on the dialog, so comparing it before and after shows whether the control kept its place and size. The scroll extent comes from the dialog's `scroller`, reached through `dlg::Top(dlg::Find(...))`, probably so that a page resolves to its owning dialog. I'll `qobject_cast` it to `QScrollArea`. When there is no scroller, or it has no widget, the result is all zeros, which a test can use to show that a dialog fitting the screen does not scroll. The header needs the declarations, and the file needs `<QScrollArea>`.

The test should show the t-z dialog at full size first and record the tab and grid rects, checking that there is no scrolling. Then it should shrink the screen and show the dialog again. It should expect the same x, width and height for the controls, content at least as wide as the tab page, a view narrower than the content but not shorter, and a view no wider than the screen. It should also expect four buttons on screen, inside the window, and below the view.